The project can list words and find hits, but it cannot yet analyse the text around a search. Users want collocates, n-grams and clusters, dispersion and keyness. The new analyses must match searches exactly as the hit store does, including phrases and patterns.

The hit store's source file has a file-local helper, QueryKeys. It turns a HitQuery into the keys it matches: the words split at spaces (lower-cased for the four match kinds), or the single regex, wildcard or phrase pattern. HitMatcher keeps its parsed phrase steps in steps_, but outside code can only ask phrase() and longestPhrase(). The new analysis code needs a search object that matches vocabulary entries and phrase steps against a token stream. It must agree with hit finding, or its counts would drift from the hit list. Writing a second key splitter or phrase parser would invite exactly that drift.

So I take QueryKeys out of the anonymous namespace and declare it in this header, next to ParsePhrase. I also give HitMatcher a const steps() accessor so the analysis can reuse the parsed steps rather than reparse. Both are read-only exposures, and existing callers keep the same behaviour. Tests should check that a single-word search gives one hit per token however many keys match. They should check that a phrase hit runs from its first token to the end of its shortest match, and that no phrase reaches across a file's end.